When the secure handshake fails, the attach step reports the same thing whether the device runs legacy firmware or answered the hello and then rejected us. That second case almost always means the device holds a different master key. Today the user cannot tell it apart. With RequireSecure=1 they get only "device unauthorized: secure handshake failed (encrypted link required)". With RequireSecure=0 the fallback is silent about the cause.

The wanted outcome has three parts:
- When the device answered the hello, the last error ends with " - master key mismatch?".
- In that case the log also carries "[sec] the device answered the hello, then the handshake failed - master key mismatch?", in both modes.
- Legacy devices keep today's text.

Today the attach logic treats every failed handshake alike. A `Device::kOtherKey` device and a `Device::kLegacy` device both end with `kRejected` as the last error when RequireSecure is on. With RequireSecure off, both get the same "plaintext fallback" line in the log. Yet the two failures differ in a way the code can already observe. A legacy device never answers the hello. A device with another key answers it, and the exchange breaks down only afterwards. That difference is probably thrown away at the point where the handshake result collapses to a single failure flag. Keeping it tells the user which setting to look at.

I want to keep the existing rejection text as a prefix and append " - master key mismatch?" to it. I prefer this to inventing a new message or a new result code. Anything that already matches the start of "device unauthorized: secure handshake failed" keeps working. The failure-hint logic can then tell the cases apart by the suffix: it points at MasterKeyHex in the INI file when the suffix is present, and at RequireSecure=0 otherwise. Apart from that, the only new outward sign is the `[sec]` log line.

The longer text runs past a J2534-1 caller's 80 characters. A plain cut at the end would drop exactly the suffix that matters. So last-error delivery has to shorten from the middle, keeping the start and the end with "..." between them. The session test expecting "device unauthorized: secure handshake ... link required) - master key mismatch?" has to change with it, as does the test of cutting to the caller's buffer.

The mismatch line must also appear when RequireSecure=0 and we fall back to plaintext. In that case there is no error at all, and the log is the only place the hint can live. With secure off there is no handshake, so there is no line. Legacy and no-banner devices must not get it either, since suggesting the key there would mislead.

For the parameterized attach test, I add one general check to every case: the mismatch line is present exactly when `secureEnabled && device == Device::kOtherKey`. This pins down both the positive and the negative cases without listing them one by one. `RejectedOnOtherKey` now expects the extended error. Two new cases, `OtherKeyIsSuggested` and `PlainFallbackOtherKeyIsSuggested`, name the mismatch line as their expected log line, for the reject and fallback paths. `RejectedLegacy` still expects the plain `kRejected`, which proves the suffix does not leak into the legacy case.